The 3D view and the interactive placement view cannot be navigated with the mouse. Hovering updates the readout, left and right clicks work, but the wheel does nothing and dragging only reports pointer positions, so there is no way to zoom in on a close pair of bodies or move the scene aside. Users want the wheel to zoom about the pointer, a left or middle drag to move the view, and Home or a "Fit" menu item to frame everything again. There should also be a plot window showing the energy series, and tests must be able to drive all of this.

The platform layer copies a small part of the Win32 message set. For the mouse it has WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MOUSELEAVE. The Qt GL window sends presses with a wparam of 0 and moves with a wparam of 0. Because of that, a window procedure cannot tell a hover from a drag, never learns that a button was released, and gets nothing from the middle button or the wheel. That is the real reason the views cannot be navigated. The camera logic itself is not what is missing; the messages it would need are.

I will extend the same vocabulary instead of inventing a separate callback path, because every view is already a window procedure that switches on message numbers. The new constants are WM_LBUTTONUP, WM_MBUTTONDOWN, WM_MBUTTONUP and WM_MOUSEWHEEL, plus the held-button flags MK_LBUTTON and MK_MBUTTON. They keep their usual Win32 values so nobody has to relearn them. Moves, presses and releases will carry the held buttons in wparam, so a WM_MOUSEMOVE with MK_LBUTTON or MK_MBUTTON set is a drag. The wheel puts a signed turn in the high word of wparam, with WHEEL_DELTA of 120 per notch. That probably matches what Qt's angleDelta reports for one notch, though I should confirm it.

One deliberate difference from Win32 is that WM_MOUSEWHEEL carries client coordinates in lparam, like every other mouse message here. Zooming about the pointer then needs no screen-to-client conversion. The header comment has to say this plainly so nobody "fixes" it later. Coordinates are signed 16-bit words, so a drag that leaves the window to the left or top must go through int before the words are packed. The GL side should use one shared helper for that. A wheel event with zero vertical delta, such as a pure horizontal scroll, should be dropped rather than sent as a zero turn. The interactive window also routes WM_MOUSEMOVE to its zoom handler before showing the pointer point, so hovering must still update the status bar and must not move the camera.

The energy plot needs drawing that is far lighter than a GL context. I will add painted child windows: a WS_CHILD of one of our own window classes that receives WM_PAINT. While that message is handled, it can fill rectangles, draw lines with a pen width, and draw text in the system font with left, centre or right alignment on a baseline. Text can also be turned to read upwards for a y-axis label. paint_text returns the text's width and paint_text_height gives the line height, so the plot can lay out its axes. Outside WM_PAINT these calls do nothing, and presses on the child pass through to the parent. Each backend still needs an implementation of all this.

For tests I will add wheel_client and drag_client beside click_client and move_pointer_client, so input can be fed the way a user makes it. The tests should pin down these behaviours. Wheel notches change the zoom in the expected direction and keep the point under the pointer fixed. A left or middle drag moves the view by the drag distance. A plain move changes only the readout. Home and the Fit item frame all bodies, and Reset View restores the default. The plot child paints without needing a GL context.